The LZX block type values are only defined privately inside one C++ source file, so other code that reads or writes the block header cannot use the same named values. Make them available from the shared header so every part agrees on them.

Right now a C++ source file declares an enum block_type with LZX_BLOCK_REUSE = 1, LZX_BLOCK_VERBATIM = 2 and LZX_BLOCK_ALIGNED = 3. It also carries a comment that 0 and 4 to 7 decode like verbatim. The shared header already exports tables such as lzx_bit_mask and lzx_delta_mod17 with extern const declarations and C-style comments. That suggests it is meant to be readable from C as well. A C++ enum with a fixed underlying type would not compile there. So I am moving the values into the header as plain #define constants beside the other shared definitions, and keeping the meaning of each value and the rule about the other values in the comment.

I am deleting the enum from the source file rather than keeping both. Two definitions with the same names would clash once that file includes the header, and they could drift apart. Any code that used the type name block_type, not just the constants, needs a look and probably has to become uint32_t. A test should pin down that header types 1, 2 and 3 still decode as reuse, verbatim and aligned. It should also check that 0 and 4 to 7 still take the verbatim path.